When a server closes a connection that the engine keeps for reuse, the next request to that server is sent on the dead connection and fails. This happens especially over TLS: the server's closing bytes sit unread ahead of its end, so the connection still looks alive. Connections the server has ended should be dropped before they are reused. Other threads must be able to wake the engine at any time without ever touching a freed handle. Separately, the bodies of all transfers in flight should draw from one memory limit, so that many large answers at once cannot exhaust memory.

Today `Run` makes one multi handle at start and frees it at the end. `Shared::Queue` copies `multi` under the mutex but calls `curl_multi_wakeup` after releasing it. That only holds up while the handle lives as long as the thread. The library checks a kept connection before reuse, but it takes a socket with bytes waiting to be read for a live one. Over TLS the server's close_notify arrives in front of its FIN, so a connection the server has already ended passes the check, and the next request dies on it.

The library cannot close a single kept connection. What it can do is close them all when its multi handle is freed. So I plan to track the sockets myself. I will set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on every easy handle, backed by a set of open descriptors. When any of them shows the peer has hung up, I throw the multi handle away and build a fresh one. `CURLOPT_FORBID_REUSE` would avoid the stale connection too, but it gives up reuse for every request. Rebuilding only when a close is actually seen keeps reuse in the common case, at the cost of also dropping healthy kept connections at that moment. The open callback creates the socket with `SOCK_CLOEXEC`. If inserting into the set throws `bad_alloc`, it closes the descriptor and returns `CURL_SOCKET_BAD` so the set never misses a socket. The set must outlive every multi handle, because cleanup closes connections through the callback. I will declare it before the first handle is made.

The check is a zero-timeout `poll` with `POLLRDHUP`, also treating `POLLHUP`, `POLLERR` and `POLLNVAL` as ended. `POLLRDHUP` is probably Linux-only, which still needs a look for any other target. I run the check only when `running` is empty. At that point every socket is a kept connection, and nothing should come from its server except its end. While transfers run, readable sockets are normal and the check would mean nothing. It goes just before `curl_multi_poll`, whose 1000 ms timeout means it runs at every wake-up and at least once a second. After a rebuild I loop again rather than poll the new handle straight away.

Replacing the handle mid-run makes the wake-up race real. A caller could copy the old pointer, and the thread could free it before that caller wakes it. So `Queue` will call `curl_multi_wakeup` while holding the mutex. The library says that call is safe from any thread and does not block. The thread clears `shared.multi` under the same mutex before each cleanup, through a small `SetMulti` helper that the shutdown path also uses. Building and configuring the handle moves into a `NewMulti` helper so the rebuild and the first start share it.

The same work hands a body memory budget to `Transfer::Begin`. Each running place gets `body_memory_bytes / 2 / places` of its own, with `places` at least 1 from `max_running`. Whatever is left over is shared. The transfer side is changing with it. It releases its share when its body leaves, and it reports a `kTooLarge` failure naming the limits once the budget is spent. It also retries a request once when it dies on a kept connection before any answer byte arrives, which covers whatever closes slip between checks.

Tests should pin three things. First, callers on other threads keep waking the engine while it rebuilds after a server ends kept connections, under ThreadSanitizer, so any wake-up reaching a freed handle shows. Second, several endless answers fail with a memory message while an ordinary page among them arrives whole. Third, a page started behind many held look-ups goes out at once.